The batch tool loads a whole roster into the import table and only then builds member records from it. That means every cell of a large spreadsheet or text roster is held in memory at once, even though the batch never shows the table. Reading a roster in batch mode should produce the same records, field list, widths and template as today, without keeping the rows.

Today LoadFromFile feeds each parsed row, as a QStringList, to AddRow. AddRow drops rows whose first value is empty, grows the field list, copies the text into block storage and widens each field's Width. BuildRosterRecs later walks the stored rows using the kinds set by SetFieldKind. For the batch this stores everything only to read it once. I want a load that turns each row straight into a record and throws the row away. To keep both paths in step, I'll pull the row acceptance rule (the empty-first-value check, EnsureFields, the widening of widths) into one private AcceptRow that the stored path and the streamed path both call. The process callback then hands over views with a count rather than a QStringList, so no strings are copied per row. The list overload of AddRow stays, as a thin wrapper around the view one. The record building must work on views, so a trimming helper on QStringView is needed. RawCell exposes a cell's untrimmed text for the shared logic.

Edge cases: IgnoreHeader has to be set before the streamed load so that the first row is skipped there too. Fewer kinds than columns, a kind used twice with the rightmost winning, and skip columns must all behave as BuildRosterRecs does. Short rows and rows with an empty first cell matter too. The batch's loadRoster now parses the column kinds first and passes them in. A test should compare the streamed records, field count, widths and template against the stored path across csv, xls, xlsx and dbf files and a generated csv, and check that no rows are kept.